The shared test helper that builds square grids of triangles goes by the bare name `grid`. That name says nothing about what sets this model apart: the diagonal alternates and every second cell's triangles are listed clockwise, so the model has elements of both orientations. Now that the strip models of velmora-mesh are available to the tests as well, a reader of a test can't tell which kind of mesh a test uses, or why it uses it. The helper's name should say what it builds, and every caller should follow.

Two tests in this file build their models with `grid` from the shared test header. The plane-strain stretch check and the turned-over warning test both depend on the alternating diagonals and the clockwise cells. The stretch test asserts that stderr stays empty, and the comment there notes that no element turns over, clockwise ones included. The warning test computes signed areas over `tris` to find folded elements. The other test file's 181 x 181 bfgs refusal test only needed a large model, and it moves to a strip from strip_models.hpp. Once that happens, the only reason left to use this helper is the mixed orientation, and the name should say so.

I'm renaming the helper in the header to `alternating_grid` and extending its comment to say the strip does not give elements of both orientations. I'm not keeping `grid` as an alias. That would leave two names for one model and hide the distinction I want readers to see. In this file, the `using test::grid` declaration becomes `using test::alternating_grid`, placed first to keep the using list in order, and both call sites switch over. The longer name pushes the warning test's call past the line width, so its arguments get rewrapped. The methods test file's mbfgs/bfgs stretch also calls the helper and needs the same rename.

Behaviour does not change. The arguments are the same, and the same text and `tris` come back. The existing assertions are the test: the stretch report still matches its regex with empty stderr, and the warning test still reads its displacement table the same way. Any leftover caller of `grid` will fail to compile, which is how I make sure none are missed.